The sources are not formatted consistently. Some files wrap long calls and declarations well short of the width the rest of the code uses. Some continuation lines sit at odd indents that line up with nothing; the `fitTextureSize` and `scaleImage` calls in the texture upload code are examples. Closing-namespace comments use two spaces before `//` in some places and one in others. Include order in one test differs from the usual pattern. I want every touched file brought to the project's one formatting style, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The upload path in this file behaves correctly, but its layout is messy. The `fitTextureSize` call, the `scaleImage` call inside the `!scaled ||` condition, both `glTexImage2D` calls and the `pngBind` definition are all wrapped early. The continuation lines of the `fitTextureSize` and `scaleImage` calls drift to indents that match neither the opening parenthesis nor a block indent, while the others line up with the opening parenthesis. The same pattern shows up elsewhere in the project. The `pngBind` declaration in the header, `writePng`, `encodePng`, the `execlp` call for Xvfb and the fuzzer's `scaleImage` call are all wrapped early. Meanwhile, a few test lines run longer than the rest and stay on one line. `}  // namespace` uses two spaces in the noise and PNG-writing helpers.

The cause is that these files were never all passed through the same formatter settings. Fixing them by hand would risk creating new inconsistencies. So I'll run the project's formatter over the affected files and accept its output. It probably uses a clang-format configuration with a wider column limit than some of these files were wrapped to. The result is purely mechanical. Calls that fit now go on one line. Those that don't either break after `=` or `||`, break before the argument list using a block indent, or align their continuation with the opening parenthesis. The palette and grey16 designated initializers in the texture test split one field per line. The `{ Texture empty; }` scope expands to a full block, and its trailing comment stays on the closing brace. Reformatting only the file I happen to be editing would keep the repository mixed, so all the drifted files change together. That includes the matching `pngBind` declaration, so header and definition look alike.

One change is not purely whitespace. The formatter moves `assets/Texture.h` to the top of the texture test's includes, probably because it treats that header as the test's main header. That only works if `Texture.h` compiles on its own without relying on `GLTestContext.h` or `TestFiles.h` coming first. I still need to confirm this by building the test. Nothing else should change in meaning. Each rewrapped expression keeps the same tokens and operator order, including the XOR chain in `lattice` and the index arithmetic in `ScreenImage::at` and the capture comparison.

No new test is needed. The existing texture, capture and fuzz targets should build and pass unchanged, which confirms that nothing but layout moved. The most useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences afterwards. If there is a build or CI step where such a check fits, that is worth a look.